Destroying or clearing a ddTrie that holds a very long name, around a million characters, should not use one call per character, because that can exhaust the stack. The trie still has to free every value it owns when it is destroyed.

A trie is as deep as its longest name, since each character adds one level. The clear and teardown probably walk the tree by recursion, one call per level, so a name of a million characters means a million nested calls and likely overflows the stack. The existing clear test already checks that owned pointers are freed and referenced ones kept. That behaviour has to survive. Only the way the nodes are visited should change, to an explicit work list or a loop that frees child chains without growing the call stack.

For the test, I use a scope. Inside it, a ddTrie<Tracked> gets one value at a million-'n' name and another at that name plus "x", so one long chain carries a value one step before its end. Tracked::live reads 2 before the trie goes out of scope and 0 after, which confirms the destructor frees both values and runs on a deep tree without crashing.